The C++ sources no longer match the project's formatting style. Using-declarations and includes are out of order, some single-line loops run past the column limit, and a few initializer lists pack several entries onto one line. Bring this file, and the others like it, in line with the formatter's output so that a formatting check passes and real edits do not arrive mixed with layout noise. Behaviour must not change.

This fixture file builds JSON requests for tests. It has drifted from the formatter's layout in three places. The using-declarations put `nlohmann::json` before `canonical::ParaInput`, so they are not sorted. The braced object returned by `checkpoint_request` packs two key/value pairs per line with hand-aligned padding, and that layout does not fit. The loop in `notes_tabs` that pushes `plain_paragraph(with_digest(...))` runs past the column limit on a single line. I will reformat only: sort the usings, put one pair of the checkpoint object on each line, and break the long loop body onto an indented second line. The fields of the checkpoint request and their order stay the same, so the JSON the tests send is unchanged.

I could hand-tune this one file, but the same drift shows up across the tree: unsorted includes, long single-line loops, and short functions that the style collapses onto one line. Running the project's formatter over every file and keeping its output is the way to get a clean result. The only thing I watch for is reordered includes, because a header that depended on an earlier include could then fail to compile. A full build plus the existing tests is enough to check this. Nothing here needs a new test, because there is no change in behaviour to pin down.